Two gaps remain in the fading of caption buttons. A user title button can be deleted, cleared, replaced through a new collection, hidden, or given a new glyph while it is hot and fading. When that happens, its fade and its layered window must go with it. A fade left behind keeps ticking for a button that no longer exists and holds window handles. Separately, a form with a border window should fade its buttons even when AllowGlowing is off, because painting a button at once redraws the whole border window. Both behaviours need tests.

The fixture in this test file only knows the close button. It has `Fade()`, `CursorOnClose()` and a member `Tick()`, and all of them reach through `P->ButtonClose`. User buttons from `TitleButtons()` carry their own `TsCaptionButton` data with a `Timer`, and nothing checks what happens to that timer when the button goes away. I will generalise the helpers first. `CursorOn` will take any caption button and aim at the centre of its `Rect`. `Tick` becomes a static function that takes a button and ticks that button's timer, still at most 40 times. The close-button versions stay as thin wrappers, so the existing tests are unchanged. I also want a `FadesOwned()` count: the number of `TvlSBAnimation` components the provider owns. A fade that survives its button would still be among the provider's components, so this count is the most direct sign of a leak.

The risk in the user-button case is that several paths remove a button or its data: `Delete`, `Clear`, `SetTitleButtons` with another collection, and `SetVisible(false)`. Each path has to drop the fade. If any of them leaves it behind, the timer fires on stale data, and its layer window stays visible or stays allocated. The fix itself probably lives in the provider and the title-button collection code, and I still need to check each of those paths there. The test should drive all four paths in one loop so that none of them is forgotten.

Handle counts need care. The first fade creates resources that last for the rest of the run, such as caches and window classes. So I run one full hover and fade-out, tick it to the end, and clear the buttons before I take the `LiveHandles` baseline. Each way then goes through the same steps. A `hover` lambda ensures one visible button, lays the form out, moves the cursor onto the button, makes it hot, and returns whether the layer is visible. After that I apply the change and expect no fades to be owned. I pump the queue for 100ms, because a leftover fade would tick during that time. Finally I reset the hot state, clear the buttons, and compare the handles with the baseline.

A new glyph is a related case. The picture the fade captured is stale, so setting a glyph on a hot button should drop its `Timer`. The old layer window should no longer be a valid window, and no fade should remain owned. The next hover then builds a fresh picture. I check that case separately, after the loop.

For bordered forms, `ButtonFades` currently returns false whenever `AllowGlowing` is off. On a form with a `BorderForm`, painting the button at once means the whole border window is shown again. I could have added a separate path for bordered forms, but the simplest choice is to widen the existing condition to `AllowGlowing || BorderForm`. The other requirements stay as they are: layered windows must be available, the button must not be an MDI button, the form must have no parent and must not be an MDI child, and no form animation may be running. Widening the condition keeps the fade machinery in one place.

The test for this builds a bordered form with `AllowGlowing` set to false and asserts that a border window exists. It parks the cursor, marks the form active, and expects `ButtonFades(HTCLOSE)` to be true. It then expects that making the close button hot creates a `Timer`, and resets the hot state afterwards. I will also update the header comment of the file to name both new cases.